In the user-permission dialog, the permission-section drop-down does not reliably show section names. The box is told which column to display when the form is built, but the section list only gets its real columns when it loads, so the box can end up pointing at the wrong column or at none. Picking a section from the open list also does not reliably filter the permissions below. Users should see the section names once the list is loaded, and choosing one with the mouse should apply that section. The kind drop-down in the combo-box editor has the same faults and needs the same fix.

The dialog builds `m_sections` as a `DataSet`, wraps it in a `DataSetModel` for `m_sectionCombo`, and calls `setModelColumn(m_sections->fieldIndex(u"nc"))` once, during construction. That index is only right if the dataset already has its final layout at that moment. As I understand it, the list takes on its columns when it loads from the server. So the column chosen at construction can be stale, or `fieldIndex` can return -1. Either way the combo shows the wrong text or nothing. Nothing sets the column again afterwards.

My fix is to set the display column once at construction and again every time the dataset's structure changes. I will put the call in a small lambda, run it immediately, and connect it to `DataSet::structureChanged`, with the combo as the receiver so the connection goes away with the widget. I will wrap the index in `std::max(0, ...)` so a missing "nc" field never passes -1 to `setModelColumn`. In that case the box falls back to column 0 until the real layout arrives. I prefer this to moving the call after the first load. The load is driven elsewhere and can happen more than once, and a structure signal covers every reload without the dialog needing to know when loads happen.

The selection handler is currently connected to `QComboBox::activated`. The popup combo class is probably not firing that signal consistently when the user clicks an item in its own popup. The existing test shows this: it has to call `showPopup`, `setCurrentIndex` and `emit activated` by hand to get the form to react. I will connect to `PopupComboBox::picked` instead, which I expect to fire on a real choice from the list. I still need to confirm that `m_sectionCombo` is a `PopupComboBox` or a subclass of it, or the connection will not compile. The body of the handler stays as it is. It rejects rows outside `recordCount()` and ignores choices while `m_filter` is inactive.

The kind combo in the combo-box editor has the same construct-time `setModelColumn` and the same `activated` connection, so I will change it the same way. Other forms that connect lookup combos to `activated` probably deserve a look as well. While I am in this file, I will move the `lookupcombo.h` include into sorted order, add `<algorithm>` for `std::max`, and rejoin a couple of wrapped lines.

Tests should stop emitting `activated` by hand and instead click the item in the popup, using a shared helper that finds the entry by text and reports failure. One test should open the dialog, let the sections load, and check that the combo's current text is a section name and not blank or a code. A second should click a section and check that the filter reacts. A third should check that a reload which changes the layout still leaves the names showing.